When the playback side of a sound device port has no drift to follow (the speaker shares the bridge's clock), what is heard still wavers in pitch during the first stretch of a call, while the compensator is still learning the device's pace. Playback pitch should stay steady from the start, and recording should still catch up with drift quickly.

In DriftCompensator::observe, an untrusted fit (m_w below kTrustedWeight) uses a base of 1.0. It clamps the level error to kLearningMaxNudge, and that applies to both devices. The trusted path clamps to kMaxNudge. For a recording that wide learning bound is right, because its cushion is only a few ms and drift eats it within seconds. For a playback the buffer holds tens of ms. The level the sound server reports moves in steps of its requests, around 10 ms. So a hard steer follows those steps, and the result is a pitch that wavers even when both clocks agree.

I'll keep the separate learning bound for Device::Records only. A playback that is learning gets clamped to kMaxNudge, the same as a trusted fit, and both the error scale and the base are left alone. I could widen kLevelFrames instead, but that would slow recordings down too.

The test should pin down that, on a single clock, the speaker ratio never strays from 1 by more than about one nudge (0.1%) for the whole run, learning included. It should also check that the learned ratios still settle near the clocks' ratio. Other code, such as how the playback target level gets chosen, may need a look so that an unreachable target doesn't hold the nudge at its bound.